When several files are dropped onto the playlist together, some needing to be sent to the PSP and one already on the drive, the sent tracks all land in a single block at the drop position. The file already on the drive does not stay in its dropped order. Each dropped item should end up where it fell relative to the others, so the playlist reads in the order the user dropped it.

Today the drop handler emits sendRequested with a position and the paths to send. FrmMain::startSend remembers only that position. When the send finishes, sendFinished gathers every non-empty entry from the sent tracks and calls insertEntries once at that position. Entries for files already on the drive are inserted at the drop spot right away, so the sent entries pile up as one block beside them, and the interleaving is lost. To fix it, the signal should carry, for each path, how many already-inserted entries precede it. FrmMain keeps the paths and those counts alongside m_sendPosition. On finish, it walks the tracks in path order, matching a track to a path when its source equals the path or lies below it as a folder, and inserts each group at position plus entriesBefore[i] plus the entries already inserted. This relies on the tracks coming back in path order, which I should confirm in MusicSend. Tracks without an entry are skipped. The sendDropped path passes entriesBefore too, even with position -1.

The test convertedCopiedAndInserted should drop a FLAC, an mp3 already on the drive, and a WAV between two existing items. It should check that two tracks are sent and that the drive file sits between the converted album entry and the copied WAV.